Today a worker can hand a step to the main thread only by blocking until that step has run, for example through `Synchronize` on `TLoopMainThread` and on the Qt main-thread link. Workers need a fire-and-forget hand-over as well. It should let a worker pass a step to the owning thread and carry on without waiting. The step must still run in its place among the waited-for steps. Its error should be dropped. If the loop or link goes away first, the step must be released without running, so nothing it captured leaks or outlives its owner.

Right now `TLoopMainThread` has only `Synchronize`. It builds a `TTask` on the worker's stack, pushes a pointer to it onto `FQueue`, and waits on `FFinished` until the task is Done or Dropped. `ProcessUntil` runs each task, records any exception in `Error`, and marks it Done. The destructor marks every queued task Dropped and clears the queue. That works only because every task lives on a stack that waits for it. A step the worker does not wait for cannot live on that stack.

So I give `TTask` an owned `std::function` and a `Queued` flag, and add `Queue`. It heap-allocates the task, points `Step` at the owned copy, and pushes it into the same `FQueue`, so ordering with waited-for steps comes for free. A separate queue would lose that order. Called on the owner thread, `Queue` runs the step at once and swallows any error. `ProcessUntil` runs a queued task, ignores its exception, deletes it and continues, skipping the Done handshake. The destructor collects the queued tasks under the lock but deletes them after releasing it, because a step may own something, such as a worker, whose destruction needs that lock. A `Queue` call that arrives after close deletes the task unrun. The Qt link's `Queue` is probably the same in spirit and gets its own test.

The test needs to pin several things down:
- Order is "queued 1", "waited", "queued 2".
- The queued step runs on the owner thread.
- A throwing queued step does not break the loop.
- A step that is queued but never processed keeps its captured `shared_ptr` alive until the loop is reset, then releases it, and never runs.